When a row is set by hand as KEY=VALUE, the value is read the way a line of a configuration file is read, with the file reader's leniency. A typed value should be taken only when the whole text is a number the row offers or the exact name of one of its entries. Reading a file should also report the non-blank lines that carry no known key, with their line numbers, and keep each recognised line's text. The description of what a two-value numeric row accepts should read "0 or 1" rather than as a range.

Today applySetting splits "KEY=VALUE" at the first equals sign, rebuilds "#KEY:VALUE" and feeds it to recogniseLine. Its validity check is therefore acceptedValue, the same one an imported file line gets. That suits a file written by the device or an older tool, but someone typing VOLUME=20 should get exactly 20 or a refusal. Any leniency built into the line reader should not reach a value typed by hand. Routing hand input through the file parser also costs a string build and a reparse.

I want a separate strict reader, typedValue, that maps the text to a widget value per ValueList. For None, Power and Monitoring the whole text must be a plain number. For Functions it must be the exact name: functionPosition finds a candidate, and I accept it only when functionValueName of that entry equals the text, because I am not sure how loosely functionPosition matches. For BaudRates the number must appear in baudRates, and the widget value is its index. The result is checked against row.minimum and row.maximum in every case. For the number I add wholeNumber: ASCII digits only, at most nine of them so the int cannot overflow, and -1 for anything else. A failed parse then lands below any non-negative minimum and is refused. The unit ID range parsing can reuse the same helper. applySetting takes a QStringView, builds the key only for the optionIndex lookup, and writes to the form only when typedValue gives a value. A refused value still leaves the form untouched.

On the reading side, readConfiguration returns recognised lines only, plus an optional lineCount out-parameter. I change it to return both the recognised lines and the non-blank unrecognised ones, each with its line number and trimmed text. I also store the trimmed text on RecognisedLine so a report can quote it. Blank lines, including the empty tail after a final newline, stay silent. The lineCount out-parameter goes away. Callers that used it still need a look, since the end-of-text adjustment goes with it. Every caller of readConfiguration now has to take .recognised before importedRows or importReport, and the tests need that too.

acceptedValues is rewritten around a list joined as "A, B or C". Numeric rows whose span is more than one keep "min to max"; a two-value row lists both numbers instead. The function names come from functionValueName over the command entries, then two ranges built from firstFolderEntry, firstSerialCommandEntry and functionCount. The baud rates come from baudRates itself, so the text cannot drift from the tables. The join assumes at least two values. That holds for numeric rows and functions and probably for baud rates, but I should check baudRates.

Edge cases to keep in mind: an empty value after the equals sign, a leading plus or minus, spaces around the value, and ten or more digits. All of these must be refused. A function name with different case or extra text must be refused too, and so must a baud rate outside the list. A key with no equals sign still gives row -1.

Tests should pin down the following. The golden reading transcript now lists each unrecognised line with its number and text. typedValue accepts boundary values and refuses anything just past min or max, along with the malformed inputs above. applySetting leaves the form unchanged on refusal. acceptedValues gives "0 or 1" for a two-value row, and its baud-rate and function texts match the tables.